The MP3 reader should give the same samples whatever position a read starts at. A JUCE caller may read a block anywhere in the file, backwards, forwards, across the start, the end, or the point where two files were joined. The block should match what an in-order decode of every frame gives at that position, with the encoder delay and padding left out the same way, and silence past the end. Otherwise seeking, scrubbing and waveform drawing show wrong audio.

I want a test that pins down random-access reads on the Mpg123AudioFormat reader against the in-order reference from decodeEveryMpegFrame. For tone.mp3 and two-files-joined.mp3 I open a reader and take lengthInSamples as the length. I also check that the in-order decode is longer than that, so every index below the length falls inside it. Then I read a fixed sequence of blocks that jump around: one straddling the end at length − 500 for 1000 samples, one at 132000 (probably near the join in the joined file), one from 0, one from the middle, and a tiny one at 1. Each sample, in both channels, must equal the reference at the same index, or 0 once past the length. I use exact equality on purpose, because the decoder is deterministic and any offset from a bad seek would show up as a mismatch.

I don't yet know whether the current reader seeks frame-accurately or only handles sequential reads. If a backward jump re-syncs at the wrong frame, or the decoder's state after a seek differs from decoding in order, this test will fail. In that case the reader's seek needs fixing, probably by decoding from an earlier frame and throwing samples away until it reaches the target, so the output is bit-identical to an in-order decode.